A window showing the panel's display has no way to learn when the display has changed. It has to poll the view's snapshot to notice new frames. The view should wake such a window as soon as a refresh lands. Copying pixels into the view should also be cheaper.

Today `LcdView::refresh` runs on the panel's thread. Under the lock it copies the refreshed rectangle pixel by pixel, turning each byte into 0 or 1. It then stores contrast and light mode and bumps `generation`. Nothing outside the view hears about it. A window that shows the display can only find new frames by polling `snapshot()`. I want a single optional listener that is called after every refresh, so the window can post itself a wake-up. A plain function pointer is enough. The window thread sets it and the panel thread reads it, so it goes in a `std::atomic` and I add `<atomic>` to the header.

The listener has to be called after the lock is released, so a listener that takes a snapshot right away cannot deadlock. Because the call happens on the panel's thread, the listener should only signal and not paint. Each row can become a single `memcpy` of `x1 - x0 + 1` bytes. That keeps the raw bytes, so the `pixels` comment changes to "non-zero = set" and readers must check for non-zero rather than 1. The PNG writer and the window probably need a look to confirm that. A test should pin down three things: one listener call per refresh, `generation` increasing by one each time, and only the given rectangle being copied.